When the target cell lies behind the player figure, as when the player faces up, the figure covers the target outline, so the player cannot see what they will act on. Likewise, a block standing in front of the figure hides it completely. Outside classic mode, the outline should show through the figure, and the figure's edge should show through whatever is in front of it. This should hold by day, in snow and at night. Classic mode should look as it does now.

The renderer draws the target outline and the player figure into the same scene. When the figure sits in front of the target cell, or a block sits in front of the figure, the nearer thing simply wins. A unit test next to this one pins the detail: facing up, the outline's left edge at x = 320 is drawn one pixel thin over the figure, and classic leaves it hidden. What I still need is a whole-frame check that this survives a real run, and the same for the figure's edge through a pillar.

I will add a frame test to TargetFrames. It builds a scene with a brick at (11, 11, 13), standing in front of the figure at the height of its legs, and starts the run at (10, 10, 14). It counts pixels of kOutline and of the edge colour {96, 208, 255} in the figure's rectangle, and expects both only when not classic. The figure first faces up, then left. Then I switch on snow, and finally set the night at nightLevel 5 with KeyI lowering the target to the dashed ground ahead. I check that the edge still shows at night. I set the clock and weather by hand, probably because a world's first run now begins in the morning under a clear sky. I keep frames for the docs facing up, in snow and at night.